In the simulation checker, an id asked for through the friends' shares request is counted in the same tally as article loads. An item loaded as an article and then asked again as a share can look over-asked, while a share asked too often is never judged on its own. Shares should be bounded separately from article loads, and an excess should be reported as a share.

Today the per-step loop sorts requests by kind. For `RequestKind::FriendsShares`, every id from `idsAsked` that is not in `notCounted` adds one to `asked[id]`, the same hash that article loads add to. The check that follows `asked` reports an id that has been asked too many times. Its exact limit is in the unchanged code and I should confirm it. The trouble is that a share is stored as a share only from the friends' reply, so loading a row as an article and asking for it as a share are separate things. Putting them in one count mixes both kinds, and the violation text cannot tell which kind went over.

I am adding a second hash, `sharesAsked`, filled only on the shares path with the same `notCounted` filter. After the loop I check it against a bound of more than 3 and append a violation reading "step N: share <hex> asked K times", with " (broken)" when the id is in `m_broken`. I break after the first hit, the same way the articles check reads. I am not keeping a single hash keyed by kind, because two separate tallies keep the existing articles check as it is.

A test should pin down three things. A share asked four times in one step is flagged. An id asked three times as an article and three times as a share is not. Ids in `notCounted` stay ignored.